The local stream relay serves anyone who connects to its port. Any program or user on the machine that finds the port can send proxy requests through it, and the relay will fetch or tunnel for them as if they were the player. Only the player this run hands the proxy address to should be able to use it. Requests from anyone else should be turned away before anything reaches a server, with a proper proxy authentication answer. The address the player is given should carry whatever it needs to be let in, and should differ on each run.

Today `Relay::proxyAddress()` returns "http://127.0.0.1:" plus the port. `Relay::Impl::serveClient` reads a request head up to the blank line, giving up past `kMaxHead`, and acts on it. It opens a tunnel for "CONNECT host:port" and serves absolute GETs from prepared playlists or passes them to the server. It answers 400 to anything that is not a proxy request. Nothing asks who is connecting: any well-formed proxy request from any local process is carried out.

I want a secret of each run that only the player knows. The player gets it through the proxy address, so I put it in the URL's user part: "http://player:<secret>@127.0.0.1:<port>". A player given such a proxy URL probably sends it as a Basic `Proxy-Authorization` header. That needs a look against how mpv/FFmpeg handle proxy userinfo, and the mpv tests around prepared channels should show whether playback still works. I build the expected header once per `Impl`, as "Basic " plus the Base64 of "player:" and the secret. Each head is then checked with a plain string comparison against what `HeaderValue` returns for `Proxy-Authorization`. I could check the peer in some platform-specific way instead, but that is not portable and does not tell the player apart from another local process. A credential in the URL needs no change on the player's side beyond the address.

The secret is four 32-bit draws from `std::random_device`, each printed as eight hex digits. That needs `<random>` and `<cstdio>` for `snprintf`. No Base64 helper exists in this file, so I write a small one covering one- and two-byte tails with '=' padding. The check runs as soon as a full head is in, before the CONNECT branch and before any forwarding, so a refused request never reaches a server. A refused client gets "407 Proxy Authentication Required" with `Proxy-Authenticate: Basic realm="relay"`, `Content-Length: 0` and `Connection: close`, and then the connection closes. A client that only sends credentials after a challenge learns from that answer that it must, and can try again on a new connection. A missing header yields an empty value, so it fails the comparison like a wrong one. After a CONNECT the bytes are tunnelled, and the check applies only to heads the relay parses.

The header comment on `proxyAddress()` should describe the new form and the 407. I also add `Relay::credentials()` so tests can act as the player. The test client then sends `Proxy-Authorization` on its GETs and on the CONNECT, and the 400 case for a non-proxy request carries credentials too, so it still tests what it meant to.

A test should send a well-formed GET for a real server address twice, once with no credentials and once with a wrong Basic value. Each must get the 407 status line and a `Proxy-Authenticate: Basic` header, and the relay must close the connection. The server's request count must not move. The proxy address must contain "player:", and a second `Relay` must have different credentials, which pins down that the secret is per run.